The scan station builds the generator part of its text, which the with_power flag ties to the ADF4351 output level, from its own table of chip kinds. Now that every SPI chip kind has a driver, including the Si4463, this naming should live with the board generator code so it stays complete.

Today GeneratorText reads the generator number from gen_. A value of 0 gives " si5351", 1 to 99 gives " si5351-%d", and anything outside 100 to 100+kGenSlots-1 gives an empty string. Inside that range it looks up desks_ and switches on m_GenRfmType. Kinds 1 to 7 are mapped, and ADF4351 reports 3*m_ADF4351_Pow-4 dBm when with_power is set. Kind 8, the Si4463, falls to the default and yields nothing. The station holds its own copy of the kind-to-name table, while the board side now owns one driver per kind. Keeping the table there means every new kind has to be mirrored by hand.

I will make the method a one-line call to a helper in board/gen_power.h. I pass it the generator number, desks_ and with_power, so the naming sits next to the chip families and the power value. That helper should probably cover kind 8, and I still need to check that. I also need to check that it takes desks_ in its current form. A test should pin the text for every kind, ADF4351 with and without power, and out-of-range numbers giving an empty string.